Ranking a large list of texts under the system collation currently happens on one thread, which is slow for big columns. Ranking should be able to spread the work across several threads. The result must be the same ranks as the single-threaded path and must agree with what a pairwise comparison under the same collation says. Otherwise sorting, grouping or distinct values could quietly differ depending on the thread count.

TZNCollation::Ranks takes a QStringList and returns one quint32 rank per text, with equal ranks for texts that compare equal. From the test's use it probably does all of this on one thread today. For big columns both steps are costly: preparing each text's collation key and sorting. I want an overload that takes a thread count and splits both steps, while the existing single-argument call keeps its meaning. The other sort-key code here already takes a thread count, so that shape fits. The hard part is the merge. Chunks that are sorted separately must still give dense, global ranks. Texts that are equal but spread over different chunks must end up with the same rank. That rules out ranking each chunk and offsetting the results.

The test has to pin this down with many ties and with awkward characters. I build 6000 random texts from a fixed seed. They use mixed case, Cyrillic е/ё/ж, a space, a hyphen and a digit, and run from zero to five characters, so empty strings and duplicates are common. Ranks from 2 and from 3 threads must equal the single-threaded vector exactly. Three threads splits the 6000 texts evenly, 2000 each. Then, on random pairs, the sign of the rank difference must match collation.Compare, so ranks stay consistent with comparison and the threaded path cannot drift.